When a child process writes a large burst of output, ProcessTask decodes every line of each read into the ring of kept lines. Most of those lines are overwritten before the read finishes. This makes heavy-output runs slower than they need to be. Every line should still reach the handler, and the last 1500 lines should still be kept exactly. The hot path should just stop wasting effort on lines that can never survive.

Today the `deliver` lambda takes `kept.nextSlot()` for every line it decodes. A single read of `kReadSize` bytes can hold thousands of lines. Each one is then written into a different ring slot, and the ring spans a few hundred kilobytes, so the cache gets little reuse. Yet only the last `kKeptLines` lines of a read can still be among the run's last lines. My plan is to have `deliver` take the target string as a parameter. In the per-read loop I pick a ring slot only when `k + kKeptLines >= lineCount`. Otherwise I pick one reused `passing` string, which stays hot in the cache. The size-limit message and the trailing partial line always go into `kept.nextSlot()`. A benchmark toggle that prints per-round ratios would help me check the gain.

The lines that the handler receives must stay identical, including those joined from `pending`. The existing test only covers 1501 lines, a single overflow. I will also run 60000 lines, which is probably many reads, each carrying more lines than can be kept. For both counts the test checks that every line is delivered and that exactly 1500 are kept. The first kept line must be `count - 1499` and the last must be `count`. The kept lines must equal the last 1500 delivered.